When a host never sets the resource folder, resource loading fails and every lookup returns nothing. Anyone embedding the module has to configure the path by hand. Instead, the module should fall back on the resources folder installed next to its own binary, while an explicit setting still takes precedence.

Right now `ResourceFolder()` just hands back whatever `SetResourceFolder` stored. `LoadResource` bails out with `std::nullopt` whenever that path is empty. So any host that skips the setter gets no resources at all, even though the files are installed next to the module. I want the fallback inside `ResourceFolder()`, not in `LoadResource`. That way every caller of the accessor sees the same resolved path. When the storage is empty, it gets filled with `ModulePath().parent_path() / "resources"` and returned. With that in place, the empty check in `LoadResource` has no purpose and can go.

Edge cases: the resolved default is cached in storage, so a later `SetResourceFolder` still overrides it. A missing default folder simply makes the stream open fail, so `LoadResource` still returns `std::nullopt`. I still need to check how `ModulePath()` behaves and whether first-call initialization can race between threads. Tests should cover two cases: an unset folder resolving beside the module, and an explicit folder taking precedence.